When a radio object is destroyed while a job has left the transmitter keyed, the release is not reliably sent. The worker's stop is only queued before the thread is told to quit, so the thread can leave its loop first, and the transceiver stays transmitting after the program has let go of it. Teardown should release a keyed transmitter exactly once, send nothing when it was never keyed or already released, and close the line. Separately, values the transceiver broadcasts in the middle of another read should be proven to refresh the remembered value and be announced.

Right now `TRadio::~TRadio` drops queued work and sets `fState->closing` so the running job sends nothing after its current exchange. It then asks the worker to `Stop()` with a plain `QMetaObject::invokeMethod`, calls `thread.quit()`, waits for the thread and deletes the worker. The worker lives on the other thread, so that invocation is only posted as an event. Nothing guarantees the event loop handles it before `quit()` ends the loop. When the stop is skipped, whatever it does on the way out never happens. That probably includes releasing a keyed transmitter and closing the port, though I still need to confirm that in the worker's stop.

The smallest fix is to wait for the stop instead of only queueing it. I'll pass `Qt::BlockingQueuedConnection`, so the destructor blocks until `Stop()` has run on the worker thread, and only then quit and join. I considered two alternatives. Calling `Stop()` directly from the destructor would touch the port from the wrong thread. Hooking the stop onto the thread's finish would run it after the loop is gone. Blocking keeps the work on its own thread and fixes the order. I'll add a comment there explaining why the wait matters, so nobody turns it back into a plain queued call.

There are two edge cases. A blocking queued call deadlocks if the caller is the worker thread itself. The radio is presumably destroyed from the thread that owns it, but I should check that no path destroys it from inside a job. If a job is still running, the destructor now waits for that job to reach the stop. The `closing` flag already keeps the job from sending anything new, so that wait is bounded by one exchange.

The test needs to tell three states apart, and a parameterised suite fits that. First, a job that keys with `SetTransmit(true)` and leaves it keyed. Second, one that keys and then calls `ReleaseTransmit()`. Third, one that never keys and only reads the frequency. Each run queues replies for the job's frames, and the keyed case adds an acknowledgement for the release. It settles the job, waits until `Busy()` is false, snapshots the write count, then resets the radio. Only the keyed case may produce exactly one release frame after that point. The other two must write nothing, and every case must leave the line closed. Comparing the whole tail of writes, not just checking whether it contains the frame, guards against a duplicate release or a stray frame.

The same file also lacks coverage for unsolicited broadcasts, so I'll add a second suite while I'm here. In one case a frequency broadcast arrives ahead of the answer to a mode read. In the other a mode broadcast arrives ahead of the answer to a frequency read. After the read settles, `Last(value)` must hold the broadcast text and be fresh within 60000 ms. A `ValueSeen` emission must also carry that value and text.

That signal may cross threads, so the test polls with `waitUntil` rather than checking the spy at once. It prints the spy size on failure to show whether anything was emitted at all. Both suites use `RowName()` so that a failing row is named.